Finding the first rule that matches a link means testing every rule in list order until one matches. Lists can hold thousands of rules, most keyed to one specific host, so each opened link pays for thousands of tests that cannot succeed. I want the first matching rule (by its position) found much faster for large prepared lists, with an optional way to leave certain rules out. The answer must be exactly what in-turn evaluation gives, in both normalisation modes, and any visible side effect of evaluation, such as logging a bad regular expression, must keep its order.

Today a `PreparedRules` holds each rule's lower-cased pattern in one block, its prefix form, its machine scope and its compiled expression. Matching still walks every entry in list order. The preparation saves string work per rule, but the number of rules visited stays linear. For a link to one host, nearly every `domain`, `domainSuffix` and host-anchored prefix rule in a large list is a guaranteed miss, and `urlContains` rules each cost a substring search.

What these rules compare is a fixed text: the host for `domain`, some dotted suffix of the host for `domainSuffix`, and for `urlPrefix` and `hostPathPrefix` the text before the first "/". So I can build, once per list, a hash map from that key text to the rule positions, separately for each `URLNormalizationMode` and each key kind. At match time I look up the link's own host, each of its suffixes, and its head texts, and merge the hits with an `unkeyed_` list so that positions come out in list order. The maps use a transparent hash so `string_view` lookups need no allocation. I considered a trie or a sorted vector. Exact-text lookup is all the four key kinds need, though, and a per-kind map keeps the rules simple.

The edge cases decide what may be keyed. A non-ASCII pattern matches after normalisation (IDNA, for instance), not by byte equality, so only `patternIsASCII` entries get keys. A prefix with no "/" does not fix the text before the first "/", because "docs" can prefix "docs.example.com". Those rules stay unkeyed, as do `all`, `urlContains` and `regex`. The key comes from the prefix form after `prefixStart`, so a scheme is dropped. Entries index by their own mode, so a whatwg rule is never found through none-mode texts. Machine and source-app filters still run on every candidate, so keyed rules with filters are not a problem.

For the unkeyed contains rules I add a cheap filter. At preparation I store up to eight byte-pair slots spread across the lower-cased pattern, only when the pattern is ASCII and at least two bytes long. Each link lazily gets a 1024-bit set of the pairs in its lower-cased mode text, made only when that text is ASCII. If any stored pair is missing, the rule cannot match and the search is skipped. Hash collisions only let rules through, so the answer is unchanged. Like the other forms, the set is made on first request through its `make...` function.

`firstMatchPosition` returns the position rather than the rule. It takes an optional `skip` predicate, since callers such as the disabled-rule handling need to leave rules out without rebuilding the index. Skipped rules must not be evaluated at all, and the rules that are evaluated must be visited in ascending order so that regex compile logging happens in the same sequence. The constructor now calls `buildIndex`. The `indexed_` flag probably lets other ways of building a `PreparedRules` fall back to the in-turn walk, which still needs a look. `firstMatch` can probably then be built on the new function.

Tests should compare against plain in-turn evaluation. I plan a seeded random test that mixes every match type, both modes, host patterns in several letter cases, punycode and Unicode spellings, user info, ports, filtered and skipped rules, and links that include non-ASCII and odd schemes such as mailto and file. The fuzzer should also check that the index finds the same first enabled rule as the loop it already runs.